The tooltip window, once created, stays for the editor's whole life and keeps polling the pointer on its own timer, even while the pointer is elsewhere. Tips should exist only while the pointer is over the on-screen window. A pointer that merely rests where the window opens should still show no tip.

Today `timerCallback` calls `showTooltipsWhenOnScreen` on every tick. Once there is a peer, that creates a `HoverTooltips`, which lives until the editor is destroyed. `HoverTooltips` hides tips until it has seen a `mouseMove`, so a resting pointer shows nothing. But the underlying `juce::TooltipWindow` keeps polling on its own timer the whole time. I will make the editor create the tip window itself on `mouseMove`, still only when `getPeer()` is non-null. Because a move has already happened by then, a plain `juce::TooltipWindow` is enough, and the subclass can go.

For moves over child controls to reach the editor, it registers itself with `addMouseListener(this, true)` and removes that listener in the destructor. The existing timer then tears the window down once `isMouseOver(true)` is false, clearing its look-and-feel first. The header's note describing the tooltips needs rewording to match. A test should pin down several things: there is no tip window before any move or when offscreen; a move while on screen creates one; and it is gone on the tick after the pointer leaves.